When any BMP is accepted, files whose info header is 52 or 56 bytes are still refused with a header size mismatch. Image editors write these headers: the 40-byte header followed by the colour masks, and for 56 bytes an alpha mask as well, with no colour space information. Such files should be read like any other BMP in that mode. When the mode is off, the refusal should still say that the file would be readable with it. A 16-bit source should be refused with its own clear message, because its colours have no single 24-bit form.

Right now `ReadSourceHeader` accepts an info header only if it is the 40-byte `kInfoHeaderSize`, or a version 4 or 5 header (108 or 124 bytes) when `newerHeaders` is set. Every other size returns `HeaderSizeMismatch`, and `readableAsAnyBmp` is set only for the newer sizes. So a 52-byte or 56-byte header is refused even in any-BMP mode, and the refusal never points the user to that mode. The 40-byte layout with masks appended, and the one with an alpha mask too, are common editor output, so this is a gap.

I'll add `kMasksInfoHeaderSize` (52) and `kAlphaMaskInfoHeaderSize` (56) next to the other sizes and derive `withMasks` from them. The size check also passes when `withMasks && anyBmp`. For the hint I'll use `newer || withMasks`, so a 52/56 file refused outside any-BMP mode still reports that it would be readable there. I'm tying these sizes to `anyBmp` rather than to `newerHeaders` because they carry no colour space fields at all. The newer-header path exists to check those fields, and treating 52/56 as newer headers would have nothing to check.

The mask reading for 32-bit bitfields is the part that changes meaning. Today it picks 16 or 12 bytes of masks from `newer`, and grows `headerEnd` past the masks only when the header is not newer. That rule would be wrong for 52 and 56. In those headers the masks sit inside the header itself, so `headerEnd` must grow only for the exact 40-byte header. The alpha mask is present whenever the header is at least 56 bytes, which also covers 108 and 124 as before. The alpha flag then depends on that presence plus a non-zero fourth mask, not on `newer`. A 52-byte file reads only three masks and has no alpha. I'm assuming `headerSize` already includes the full info header, so palettized 52/56 files find their palette in the right place, but I still need to confirm that.

I'm adding 16 bits as a separate refusal, `Failure::SixteenBit`, checked before the general depth check and only when `anyBmp` is set. With 5 or 6 bits per channel, there is more than one reasonable way to widen a value to 8 bits, so no 24-bit output would be the one true copy. Letting it fall into `NotTwentyFourBit` in any-BMP mode would suggest a fix the mode can't give. Outside any-BMP mode, 16-bit still goes down the old path. One ordering edge: a 16-bit file with a 52-byte header in any-BMP mode passes the header check first and then gets `SixteenBit`, which is the more useful answer.

Beyond this function, the new enum value needs its line in the message function: "16-bit colours have no single 24-bit form - " followed by the source path. The test checker is gaining its own run-length reading so converted RLE sources can be compared by palette index, which helps when covering the palettized cases under the new headers.

Tests should cover the following:
- 52-byte and 56-byte headers with 24-bit, palettized and 32-bit bitfield pixels convert losslessly in any-BMP mode.
- A 56-byte header with a zero alpha mask and one with a non-zero alpha mask each behave as intended.
- A 40-byte bitfield file still reads its masks after the header.
- Without the mode, 52/56 files get the mismatch with the any-BMP hint.
- A 16-bit file in any-BMP mode gets exactly the new message.